The demo hospital cannot show the ward's results features. Its seeded settings leave the client site blank, so the main window's results button never blinks for waiting results. The demo also has no verified radiology results waiting to print and no radiology readings in the chart. It has no multi-day laboratory history for a tabular view, and no patient with an earlier confinement for a clinical history. The demo should be a polling site with these results seeded. Tests and the ward checks should be able to name the patients, results and expectations involved, instead of repeating bare literals.

The demo namespace holds the hospital's identity: company, address, phone and server name. It also holds the users and a run of named facts about seeded records, such as the hemodialysis pending and revoked patients. The core seed writes the hospital settings row with an empty ClientName. The settings tests expect that empty string. The station's auto-print query reads only LABORATORY..tbLabResult, the verified rows with no printed date. So the demo has nothing that exercises a polling site or radiology output.

The comment I am writing says the demo should be a site that polls for verified results to print, so the results button blinks. I am giving it a client site code. Tests could set ClientName themselves instead, but then the demo would never show the behaviour. The settings tests would also keep asserting an empty value that no longer matches what the seed writes. A named constant lets the seed insert it and lets both settings tests compare against it.

The same reasoning applies to the result data. The query behind resultsAutoPrint now unions the laboratory table with the X-ray, CT and ultrasound tables, each row tagged with a department code. The chart gains radiology lists, row readings and a laboratory tabular format. Each needs seeded rows whose identity the tests can name. I am keeping those names next to the other demo facts so the seed and the tests read from one place. The seed rows themselves probably live in a seeding file that still needs a look to make sure every number matches.

The edge cases are what make the data worth seeding. The babygram X-7102 is verified but never read, so it has nothing to print. L-5004 is printed and must not appear. Earlier radiology results and the discharged baby's blood typing are also printed. In the tabular data the 12/11 total bilirubin appears twice and should read "15.1, 12.9" in one cell. Hemoglobin skips the 10th, so a gap has to be handled. Four days span four sections, each with normal values. In the radiology lists, one X-ray is read in plain text and one in rich text with a bold heading. One is unread, and an ultrasound's sonologist has no middle name. The fourth baby has no radiology at all, so an empty list is covered. The clinical history patient 26-0120 has a current and a June 2026 confinement, plus an out-patient babygram.

Tests should pin down several things. The settings load the client site. The results to print include L-5001 to L-5003, X-7101, C-9101 and U-8101, but not X-7102 or L-5004. The tabular view yields kLabTabularDays columns and the combined same-day value. Patient 2612001 has rows in each radiology list, and 2612004 has none. The clinical history lists both confinements, including 2606018.